On the home screen, scrolling the mouse wheel over the sort menu changes the sort order. The page stops scrolling and the list reshuffles without the user meaning to. The wheel over the menu should scroll the page. It should change the sort only when the menu has keyboard focus.

HomeView puts its content in a QScrollArea that is transparent and frameless, and the sort QComboBox sits inside that page. Qt combo boxes take wheel events even when they have no focus. A user scrolling the page whose pointer passes over the sort menu steps its currentIndex, and that re-sorts the recordings. The project already has ui::PanelWheel in the inspector, probably written for this same trap in panel scroll areas. I'd rather reuse its guard on the scroll area than subclass the combo box or install a one-off event filter in HomeView. That keeps the behaviour the same across panels.

I still need to check that PanelWheel::guard lets a focused combo keep the wheel, so keyboard users can still step through the sorts. The test should send a wheel notch to an unfocused menu and expect index 0 and the order unchanged. Then it should focus the menu, send another notch, and expect index 1 and the new order.